Each time the video kit creates a clip, it prints a line naming the data source straight to standard output. The game keeps its own log, so this line skips it and clutters stdout. Code that embeds the kit needs to choose where the kit's lines go, or to silence them. Standalone use should keep today's stdout output.

Right now TheoraVideoManager::CreateVideoClip calls printf with "Creating video from data source:" and the source name, then flushes stdout. There is no way to reroute it. The cleanest fix is a settable sink on the manager: a std::function taking a string, stored in the manager and called wherever the kit prints. A stream pointer or a level flag would tie the kit to one output style. A callable lets the game forward the line to CLog under a "video" channel. I'll have Create install a default that prints the line, adds a newline and flushes, so behaviour doesn't change for anyone who never sets the sink. An empty function means silence, so CreateVideoClip checks the sink before calling it.

The video player's Manager() setup then has to register a lambda that passes the line to CLog::Instance().Print with "%s". Then a source name containing a percent sign can't act as a format string. Tests should pin down three things. With nothing set, the old text still reaches stdout. A custom sink receives exactly the prefix plus the name, with no trailing newline. An empty sink gets no output and causes no crash.